Two things in the map window need fixing. First, the mouse wheel does nothing useful over the map view. One wheel notch should move the view by a fixed fraction of its size, vertically by default and sideways when Shift is held, and it should behave exactly like moving the track bars. Second, when the search panel is toggled, the view should take up the freed space at once, so the place marks drawn right afterwards fit the view's real size.

Today the event filter on ScrollBox1 only reacts to Resize. A wheel event goes on to the default handling, which does not scroll the map, because the map's position is driven by TrackBar1 (horizontal) and TrackBar2 (vertical). I want the wheel to go through those sliders by calling setValue on them. That way their valueChanged handlers do the repositioning and redrawing, and I don't duplicate that logic in a new path. One notch is 120 units of angleDelta. I use the y delta, or the x delta when y is zero, to support horizontal wheels and trackpads. Shift picks TrackBar1 and the width, otherwise TrackBar2 and the height. The step is a tenth of that dimension. Scrolling up (positive delta) lowers the value, and the slider clamps the value to its range. Deltas smaller than one notch round to zero under integer division, so high-resolution trackpads move nothing for any event below a full notch, since nothing adds the remainders up. I wrap the work in guarded like the other handlers, and I return true so the event is not handled a second time.

In Button3Click, hiding Panel2 takes effect on the next layout pass. OkuVeIsaretle then runs against the old ScrollBox1 size. Calling Panel5->layout()->activate() right after the visibility change makes the width update now. The header needs a wheelScroll declaration and a forward declaration of QWheelEvent. Tests should send a wheel event to ScrollBox1, with and without Shift, and check each track bar's value. They should also toggle Panel2 and check the view's width right away.